A batch export can write a row's output over the batch list itself or over the settings file it was started with. This destroys the very inputs the run depends on. The batch should refuse such rows before any export begins and name the offending line. Each export should also refuse to write over those files.

Today the batch runner is built from the settings, the job count and the rows. Each row becomes a TCommandLineExportJob made from only its options and the settings. Nothing tells the job which other files the run reads, so an Output cell naming the list or the settings path is written over like any other target. I want the runner to carry those paths, the list and the settings file, as otherInputs. It keeps them as a member and hands them to every job, which puts them in the request's OtherInputs. That way the write path refuses them in the same way it already refuses the recording.

Checking only per job would let some rows finish before a bad row fails. So the command-line side should also check the sliced rows up front through the list's CheckOutputs and return exit 2 for a refused list. The constructor signature changes, so every caller needs updating. Tests should pin both the up-front refusal naming the row's line and the job-level refusal.